In the basketing window (Encestar), a race from an older loft can hold the same ring on two lines, for example "24-1" and "24-1 ", which become identical once stored rings are trimmed. The window identifies a list entry by its ring. Deleting or changing one of those entries can therefore act on the other line, or on whichever line the store returns first. Each list entry should stand for its own stored line. Deleting one should remove exactly that line, and changing one should store the change on exactly that line, so the list and the store stay in agreement.

Today `listenc` fills `ListView1` with the ring as both the visible text and the tag. `modienc` then reads the ring back through `selectedTag()` into `anillav` and passes it as the entry key to `openEntry`. `aceptar` hands `entryKey().toString()` to `races::changeBasketed`, and `anular` hands the tag to `races::unbasket`. Once two lines share a ring, the ring no longer identifies a line, and these calls probably hit whichever row the query matches first. The results desk (`DatosConcur`) has the same problem and is moving to row ids: it tags each item with `QString::number(r.line)` and deletes through `common::deleteRaceLine`. I want the basket window to work the same way.

So each item's tag becomes the row's line number, `QString::number(row.line)`, and the text stays the ring. Anything that needs the ring reads `ListView1->text(p)`. Anything that needs to address a row reads `tag(p).toLongLong()`. `openEntry` gets the line, and `changeBasketed` and `unbasket` take a qint64 line instead of a ring. Those race functions have to change signature, and their bodies need to delete or update by rowid within the race code. I still need to check that `row.line` is filled by whatever builds `rows`. I could keep the ring and add a position index instead, but the store has no stable notion of "the second 24-1". The row id is the only key that separates the twins.

`ringAccepted` compared the typed ring against `entryKey().toString()`. With the key now a line number, that comparison would never match. It has to compare against `anillav`, which now holds the ring text captured in `modienc`. The same applies to the exclusion passed to `races::ringBasketed`. That exclusion is still ring-based, so re-typing the entry's own ring passes even though the twin line holds it too. That matches the desk test, where the entry's own ring is "no other line's". In `anular`, the deletion prompt must show `text(position)`, not the tag, or it would print a number. That means `position` has to be captured before the prompt rather than after.

Tests should mirror the desk's twin-line fixture. Set up two lines "24-1" and "24-1 ", then run `trimStoredRings`. Deleting the first or the second entry must leave the other line stored and listed, with the selection kept in place. Modifying the second entry must open on that line, accept its own ring without complaint, and store the change on that row alone. The confirmation text must still read "Anilla 24-1 del Concurso …".